The widget object names in the search panel are scattered string literals such as "Search", "SearchKind", "Query", "Transposed", "SearchButton", "SearchMessage" and "SearchResults". Tests, help and scripts look widgets up by these names. Nothing ties them to a single place, so a typo or rename in one spot silently breaks the others. The same is true of the other analysis windows. The search panel should draw its names from one shared, documented source so that everything that finds these widgets agrees with the code. The names themselves must stay the same.

Right now the SearchPanel constructor calls setObjectName with a QStringLiteral for itself and for each child: the kind combo box, the query line edit, the transposed check box, the search button, the message label and the PlaceListView of results. Each literal lives only here. Anything outside the panel that wants a widget by name has to repeat the same spelling and hope it never drifts. The note entry and chant display windows carry comments saying their names stay fixed because tests, help and scripts find them that way, so these names are effectively an interface. It makes sense to treat them as one.

I want a shared header for the analysis UI, object_names.h, with a per-window namespace. For this panel that is objectname::search, with constants like kWindow, kKind, kQuery, kTransposed, kSearchButton, kMessage and kResults. The panel then includes that header and wraps each constant in QLatin1String. A namespace per window matters because the letter-check and statistics windows both use "Scope" and "Summary", so flat constants would collide. Plain char constants fit the note entry's constexpr ButtonPlace table, which holds names as C strings, so I keep one style across modules rather than using QString globals. The same conversion goes into the letter-check, statistics, neume chart, note entry, chant display and recovery code, each module with its own object_names.h.

The constant values must match today's literals exactly, or existing lookups break. A test should find each search widget by its old literal name, and also by the shared constant, to pin down that the two agree. The analysis windows sit under a main frame, so where the same names, such as "Scope", appear in more than one window, tests should search within the right window to avoid ambiguity.